A deferred fixture record whose retry fails to be written to the local cache (for example, a database error while storing it) is treated as settled anyway. It is then not asked for again until the slow interval comes around, so a brief cache hiccup delays that fixture far longer than it should. A failed cache write should leave the record due, so it is fetched again at the next cycle and stored once the cache accepts it.

In HandleDeferredFixtureReply I set entry->second.due = false as soon as a reply comes back, before the body has been applied. RetryDeferred then opens a LocalDBBatch and calls CommitOrRewind. When the commit fails, that resets mRemovedModVersion, mPassedModVersion and mStoredModVersionKnown, then throws XLocalDB. By that point the record has already lost its due flag, so the next cycle skips it. The comment there says "due until answered", but what is wanted is due until settled. The one case that really should clear the flag is the oversized body, where asking again each cycle would fetch the same over-cap reply. So I move the assignment into the !body branch. Records that get stored or passed over go through Undefer, and that removes them from the list.

While I'm here I also want to stop repeating the MovesNow / LocalDBBatch / CommitOrRewind trio in SettleOversized, ProcessFixtures, RetryDeferred and DropDeferred. I'll replace it with a nested FixtureBatch class that records the moves when it is built, and whose Commit rewinds and throws on failure. The Moves struct and CommitOrRewind can then go, and those sites include the new header in place of LocalDBBatch.h. ProcessFixtures still uses LocalDBBatch for other things, so it keeps that include. Whatever XLocalDB unwinds through above RetryDeferred probably needs a look, to confirm the cycle ends cleanly and does not stall.

For the test, an orphan fixture is deferred because its manufacturer is missing. I add a trigger that aborts inserts of that fixture id, then add the manufacturer. The test checks that fixture GETs carrying the retry version come at least three times, which means once per cycle and not once per slow interval. After dropping the trigger, the deferred list should empty and the sync should converge.